The from-centre gradient fill on the canvas (FillGradient with gdFromCenter) has no test that checks what it actually paints. It is supposed to paint concentric one-pixel frames, from the outer edge inwards, with the colour stepping evenly between the two colours. The cases most likely to go wrong are odd widths and heights, very thin areas, single pixels, and areas whose halves differ in size. I want a test that checks every pixel of the filled area, across a spread of sizes: each pixel painted exactly once and in the right colour, with nothing left blank.

This test file already drives the canvas through a Rig that records onto a recording surface. The Shapes tests compare the recorded calls as strings, and the Rig can also return its fills as rectangle and colour pairs. For the gradient I don't want to compare call lists. An implementation is free to merge strips or batch rectangles differently, and string matching would break on that even when the picture is identical. So I'll replay the recorded fills onto a grid the size of the area. Each cell starts at -1 for "not painted", and I'll store the colours as long long so that -1 can never be mistaken for a real colour. Indexing with at() relative to the area's top-left means a fill that strays outside the area throws, so it can't pass silently.

Next I need an independent reference that is slow but obviously right. It keeps two insets: a from the top and bottom, and b from the left and right. For each frame it paints four one-pixel strips: left, right, top and bottom, each clipped to the current inset. The colour is step a + b out of a span of W/2 + H/2. Each channel is interpolated with tk::MulDiv, so the rounding is the same integer rounding the canvas probably uses, and then masked to a byte. That is why the test needs toolkit/Rounding.h. The two insets grow independently, each only while it is below its half. The loop stops after painting the frame where both have reached their halves, so the innermost row or column of an odd dimension still gets painted.

One detail is easy to get backwards. Step 0, the outer frame, takes the end colour that was passed to FillGradient, so the reference is called with the two colours exchanged. I'll say so in a comment, because otherwise the argument order looks like a mistake.

The sizes need to cover the edge cases. I'll use large landscape and portrait areas (400x250 and 250x400), small even and odd squares, mixed odd and even sizes in both orientations, and degenerate ones: 1x1, 1x6, 10x1 and 2x2. I'll also include 31x30, where the sizes differ by one but both halves are 15, so the two insets stop together. In the thin cases the left and right strips, or the top and bottom strips, land on the same pixels. The reference simply overwrites them with the same colour, so overlapping strips are harmless. The area is offset to (7, 11) so that any mix-up between absolute and relative coordinates shows up.

The test asserts two things per size. First, the number of pixels whose replayed colour differs from the reference must be zero. Counting rather than asserting cell by cell keeps the output to one readable line per size, tagged with WxH. Second, no replayed pixel may still be -1. For that I'll use ASSERT_NE, so the check stops at the first blank pixel instead of flooding the log. The unpainted check partly overlaps the colour check, because the reference paints everything. I still keep it, since it names the failure directly.

Beyond the new include, this file needs no other support. I'll put the helpers in an anonymous namespace next to the test so they don't leak. I'm relying on the Rig already exposing Fills() as rect and colour pairs. Whether FillGradient itself needs fixing depends on what this test reports, and that is worth a look once it runs against the current code.